In the fill-from-signal form, the sampling frequency hint sits in a narrow column beside the frequency field. It also takes up room even when the frequency is accepted. When the frequency is refused, the reason should appear right under the field at full width and be visibly shown, so users can see why Fill is greyed out.

Right now UpdateFillEnabled only sets fFrequencyHint's text to FrequencyRefusal(). The label sits in grid row 4, column 1, squeezed next to fEdit2, and stays in the layout even when its text is empty. The long Russian refusal message therefore lands in a cramped cell. I'll give fEdit2 both columns in row 4 and move the hint to its own full-width row 5 directly below. The progress bar and Fill button shift down one row. I'll toggle the hint's visibility on whether the refusal is empty, so a hidden label takes no room while the frequency is accepted. Clearing the text alone would leave an empty row in the grid.

The test already compares the hint text for each case. I'll also assert that the hint is visible exactly when the case is invalid. For the "500000.5" frequency, I'll assert the hint is visible and save a picture of the refused state when asked, so the layout can be checked by eye.